In the real-files tests, each test that works on a copy of an installed .ms3d model repeats the same three steps: pick a path in the temp folder, read the model's bytes, and write them to that path. The repetition makes the tests longer and easy to let drift apart. Each test should state the setup once and keep the original bytes for comparison, with no change in what the tests check.

Right now LoadAndSaveWithoutChangeGivesIdenticalBytes and AddedCommentsChangeNothingOutsideTheCommentsSection each build a "copy.ms3d" path in a fresh TempFolder. Each calls ReadWholeFile on the model and WriteWholeFile to the copy. The first test needs the original bytes afterwards to compare against, so any helper has to hand them back, not only the path. I'll put a static member on RealFilesTest that takes the folder, the model path and an output string for the bytes, and returns the copy's path. That keeps both values at the call site without adding a struct for two fields. Making it a fixture member keeps it next to models_ and the skip logic, instead of a free function at file scope.

The folder still has to be created in each loop iteration, because each model gets its own TempFolder. So the helper takes a const reference to the folder and does not own it. The file name "copy.ms3d" and the byte-for-byte copy should stay exactly as they are, so the assertions mean the same thing. No new test is needed, since the existing ones must keep passing unchanged. The Windows save tests have the same kind of repetition, both writing fleet.ms3d with a backslash path and opening a model with a new comment. Those probably deserve matching helpers at the same time.